The way text is compared without regard to case is scattered. The sorted dictionary and the checked list box each build their own case-insensitive collator, and the two do not agree. When the collator fails, the list box quietly falls back to a different comparison, while the dictionary throws. ASCII-only case handling is also reimplemented inline in several places.

Text comparison and collation should live in the shared text rules, with one consistent behaviour: letter case is ignored and accents count. A failure should be reported as an error. Callers in every folder should get the same ordering and equality.

Today the text rules file offers TrimBlanks, LowerCase, FoldCase and the control-character checks. IsAscii sits in its anonymous namespace. LowerCase and FoldCase each repeat the same inline loop that lowers 'A'–'Z' for ASCII input, and each build the ICU StringPiece by hand. Collation lives elsewhere. The sorted dictionary has its own thread_local root collator at SECONDARY strength, plus a CollationKey and a CompareTextIgnoringCase. The controls file has a second collator, ListCollator, inside CompareListText. If that collator cannot be created it returns null, and the comparison falls back to caseCompare with full folding, which orders differently from the collator. So the same strings can sort one way in a dictionary and another way in a list box.

I want one collation, owned by the text rules. I'll move TextCollator there unchanged: root locale, SECONDARY strength, one instance per thread, and an Error with kCannotCreateObject if creation fails. CompareTextIgnoringCase and CollationKey become public functions taking string_view. That means converting through a small Piece helper rather than relying on std::string overloads. The int32 cast belongs in Piece. The sort-key loop keeps its shape: start with 64 bytes, grow to the reported length and retry, and throw kInvalidProcedureCall on a non-positive length.

I'm choosing throwing over the list box's silent fallback. A fallback that orders differently is exactly the inconsistency I'm removing. The dictionary already turns exceptions into reports, so throwing matches the stricter existing behaviour. Callers of CompareListText will need a look. CheckedListBox::AddItem switches to CompareTextIgnoringCase, and since that can now throw, its callers probably have to handle an Error they never saw before.

While I'm here, the ASCII helpers become public. Formats define names in ASCII, and callers elsewhere probably redo this logic. I'll add IsAscii, a constexpr char AsciiLower in the header, a string AsciiLower that keeps every byte position, EqualIgnoringAsciiCase, and HexValue. LowerCase and FoldCase then become a single early return to AsciiLower when the input is ASCII. I'm also adding EqualIgnoringCase. It takes the fast ASCII path only when both sides are ASCII, because a non-ASCII text can fold to ASCII: the Kelvin sign folds to "k", and "ß" folds to "ss". Checking just one side would get those wrong.

On edge cases, AsciiLower must touch only 'A'–'Z'. The bytes next to them ('@', '[', '`', '{') must stay, and UTF-8 continuation bytes must pass through unchanged so positions line up with the original. EqualIgnoringAsciiCase uses the four-iterator std::equal, so strings of different lengths compare unequal. HexValue returns -1 for anything that is not a hex digit.

The tests should pin down the collation's sign on several pairs. "beta" sorts after "Alpha" and "ABC" equals "abc". Accented case variants should compare equal. "e" < "é" < "f", and the empty string sorts first. CollationKey order must agree with the comparison. For equality, the tests should show that the Unicode version accepts "ÄRGER"/"ärger", Kelvin/"k" and "straße"/"STRASSE" while the ASCII-only version rejects them. They should also show that the letters' neighbours do not match each other, and that AsciiLower preserves every byte position.